When the chart designer crashes or is killed while a chart has unsaved changes, that work is lost. The program should keep a recovery copy of the chart for as long as it has unsaved changes. It should be able to reopen that copy as the chart of its original file, still marked as changed, so that saving writes it back to where it belongs. When the user closes the program and deliberately leaves changes unsaved, no stale copy should remain.

Today LoadProject does everything in one piece. It opens the file, reads it through ProjectFile::read under a progress dialog, and reports a damaged file. Then it applies the page settings quietly, sets afilename, repaints both paint boxes, scrolls to the top left and calls SetUnChanged. SetChanged and SetUnChanged only set the document's mark and update the caption. Nothing outside the saved file holds the chart, so nothing survives a crash.

I'll split the reading into a private readProject(QIODevice&, size) that shows the chart and reports nothing. LoadProject keeps its messages on top of it. A new restoreProject reads a copy path but sets the real file name, which may be empty, and calls SetChanged. If the copy can't be read it returns false quietly and leaves the chart as it was, because the caller decides what to do with a bad copy. I'll fold the caption update into showChangedState, and it will also touch the recovery keeper. Every path that changes the mark then keeps the copy in step, and I don't have to hunt for call sites. The keeper needs a null guard, because the caption may change before the constructor builds it.

The keeper lives in a unique_ptr declared after the document, so it is destroyed first. A copy being written reads stitch records from the document. That writer may run off the main thread, which is probably why jpegQuality becomes atomic and WriteDib is split out. closeEvent discards the copy once askToSave lets the window close. Tests should check that a restored chart carries the original name and the changed mark, and that a damaged copy leaves the chart untouched and reports nothing.